Syncing a grid's stored column rows with its current data fields works around the open row set for that grid key instead of through it. Missing fields are inserted and stale rows are deleted by separate statements, and the row set is reopened to catch up. Rows inserted during the pass stay out of the row set until it is reopened, and afterwards the cursor may be left at the end. I want the sync to change the rows through the open row set itself. Every lookup should then see the current rows, and the set should end up positioned on its first row.

Today GridMezokSzinkron walks the grid's fields. For each name that `msqGridBeall->locate` cannot find (ignoring case), it calls writeRow with TGridSettingsCore::kInsertGrid and a parameter map. That statement runs apart from the open query, so the new row is not in msqGridBeall while the loop goes on. A later locate cannot see it, and two field names differing only in letter case would probably both get a row. After the loop it calls readRows, collects the WG_ID of every row whose WG_MEZO no longer matches a field, deletes them one by one with kDeleteRow, and calls readRows again if anything went. If nothing was obsolete, the cursor is left at eof.

I want msqGridBeall itself to be the writer. readRows is the single place that sets up this query, so that is where I make it editable. I clear read-only, name WWGRIDS as the updating table and give WG_ID as the key field. Posted and deleted records then reach the table at once. The insert becomes append, set the eight fields (key, order n, name as both field and caption, width 10, "F" for visible and protected, right 1), then post. The new row now sits in the row set, so the next locate sees it. The dependency on the settings core's insert text also goes away here. I keep the readRows call after the inserts: the appended rows carry no WG_ID of their own, and a fresh read is the simplest way to get rows the key-based delete can address. Whether the query fills in the generated key on post still needs a look before I drop that re-read.

The delete pass becomes a while loop over the re-read rows. A kept row advances with next. An unknown one gets deleteRecord and sets changed, and the cursor must not advance then, since deleting already brings the following row under it. Advancing there would skip a row, and a stale row right after another one would survive. After the loop I call first, so callers always find the set at its start, whether anything was deleted or not. With that, the second readRows and the obsolete list are no longer needed. The case-insensitive keep test stays as it is, per the existing comment. Whether kDeleteRow still has other users should be checked before it is kept or dropped.

A test should cover a grid with two new fields and two stale rows, the stale rows next to each other. It should check that WWGRIDS holds exactly the current fields with the default values, that the function returns true and vanUjMezo is true, and that the cursor is on the first row. A second test should cover case-only renames: one row is kept and none is added. A grid already in sync should return false and change nothing.